When MarketServer loads its settings, it turns the refresh-time minutes into milliseconds with a plain cast to int. A very large, infinite or NaN value in the record is then undefined behaviour and can give a garbage timer. Out-of-range config values should instead pin to sensible integer limits, the same way the other load paths are being fixed.

MarketServer::Load reads marketRefreshTimeMin and marketRefreshTimeMax as floats. It widens each to double, multiplies by 60000.0 and casts the result to int with static_cast. Converting a floating value that does not fit in int, or a NaN, is undefined behaviour. So a large minute count, or a bad record entry, can leave mRefreshTimeMin or mRefreshTimeMax holding anything. Ordinary values just truncate toward zero, and I want to keep that.

Several other loaders are moving to a shared SaturatedInt in Engine/world/Math.h, so I'll include that header here and call it for both fields rather than write clamping code inline. That keeps the whole codebase on one conversion rule. I don't know how it maps NaN, so I should check the header. A test should load a record with a normal fractional minute value and confirm it truncates as before. It should also load a huge value and check that the result clamps to the int limit instead of wrapping.